The screen designer has no undo. Any edit to a screen, including the power-fail screen, can only be reversed by hand or by reloading the file. We need undo and redo history for the project. Undoing or redoing back to the last saved state should clear the "modified" mark. Edits that the history cannot replay must still leave the project marked as changed.

Opening a file should start with fresh history. Starting a new design or changing how many steps are kept should also reset the history, without silently dropping an unsaved-changes mark. The headless command-line path must keep working with no window present.

Today TProject has no edit history. The modified state comes only from the list's and the power-fail screen's own flags. Their ModifiedChanged signals drive Recount, which works out modified_. SetModified simply pushes a value into both flags and recounts. Save writes the file, stores the name and recounts, and the flags are probably cleared somewhere in the saving path. Nothing remembers how the design got to its current state.

I will give the project a QUndoStack. The main design choice is how undo meets the modified mark. I could keep them apart and clear the stack on every save, but that throws away history the user may still want. Instead I let the stack's clean index stand for "matches the file". Save calls setClean. When cleanChanged reports true, the list and power-fail flags are cleared and the state is recounted. SetModified(true) calls resetClean, so no undo path can land on "clean" again. SetModified(false) calls setClean.

Not every edit will become a command. Any change that bypasses the stack must break the path back to the saved state. So I listen to a Marked signal on TLCDList and TLCD and call resetClean from NoteChange. Commands themselves also mark the screens they touch. An editDepth_ counter, which the command code must raise around its work, keeps those marks from wrecking the clean index.

Commands cannot hold TLCD pointers. Undoing a deletion recreates a screen, so the old pointer is gone. Commands will address screens by index instead, through ScreenAt and IndexOfScreen. PowerFailIndex stands for the power-fail screen and -2 means "not part of this project". MakeScreen and DropScreen create and destroy screens. They go through InsertScreen/RemoveScreen callbacks when the window wants its pages kept in step. Without a window they fall back to building a 240×320 screen with the list's zoom, grid and order settings, moved into place. The index is clamped to 0..Count.

There are several edge cases. QUndoStack::clear resets the clean index and can emit cleanChanged(true), which would wrongly clear the modified mark. New therefore records modified_ before clearing and reapplies it afterwards. SetUndoLimit does the same, and it must clear first because setUndoLimit only takes effect on an empty stack. It also clamps negative limits to 0 and does nothing if the limit is unchanged. Open clears the stack and then applies SetModified(result.Relinked), so a relinked file stays marked. In the destructor I disconnect the stack first, so clearing it triggers no slots, and I clear it while the screens its commands refer to still exist. The constructor sets DefaultUndoLimit.

Other code has to change as well. The header needs the new members, constants, callbacks and editDepth_. TLCDList and TLCD need the Marked signal. The command classes must use the index helpers and editDepth_. The window should wire InsertScreen/RemoveScreen and expose undo/redo actions and the limit setting.

Tests should pin down the following:
- Undoing to the saved point clears modified, and redoing past it sets it again.
- An unrecorded change after a save keeps the project modified through any amount of undo.
- New and a limit change each keep an existing modified state and empty the history.
- Open leaves the history empty and the modified mark equal to Relinked.
- ScreenAt and IndexOfScreen round-trip, including the power-fail screen and out-of-range indices.